The main window now has a working preview player, but the source list tests still assume a build without one. They expect the play control to stay disabled after files are added and after a row is clicked, and they expect the list menu's preview item to be disabled. The expectations should match a build that has a player. Play should be enabled once a source is selected. The menu's preview item should be available only while the play button is showing, and not while the preview is playing and its pause button stands in that place.

The fixture's kAfterAdding string says "no player or effects yet" and keeps three flags in the second group off. The click test expects "100011 100000111", with those same flags off. Its comment says play follows a click, so the flag that switches on is probably the play button's. With a TFFPlayer owned by the main window, play becomes available when a source is present and selected. So the flag goes to 1 in both strings, and the fixture's comment now says only the effect window is still missing.

The right-click test asserts that listPreviewAction is disabled "no player in this build". That now has to be true instead. A single assertion would not show what the preview item depends on. From the preview's behaviour, the item should mirror the play button's visibility: while playing, the pause button takes the play button's place, and starting the preview again from the menu would make no sense. I don't want to start real playback in a unit test, since that needs a real decodable file and timing. Instead I hide form->playButton directly to stand in for the playing state. I right-click the selected row again and expect the item to be disabled. Then I close the menu and show the button again, so the later "below the rows there is no menu" check runs in the usual state.

The other menu items (add text, add image, convert) and the current-source check should keep their expectations. The test pins two things: the item is enabled while the play button shows, and disabled while it is hidden. Whether the menu code reads the button's visibility when the menu opens, rather than at some other time, still needs checking in the main window.